The history-writer test helper can record into a store, but nothing can look at the SQLite file afterwards. When a write fails on a full disk, we cannot show that the file is still sound or how many queries survived, and SQLite sometimes reports that failure as a plain I/O error rather than as a full disk. I want the helper to report the file's integrity and its query count for a given path, so tests can pin down both.

Today main needs at least two arguments, takes argv[1] as the mode and passes argv[2] straight to history::ParseLocation. A bare file path is not a store location, so the new check mode has to branch off before that parse. I'll open the file through Qt's QSQLITE driver rather than through HistoryStore. The point is to read the file as SQLite itself sees it, without the store's own opening and migration steps. It gets its own named connection, "check", instead of the default one. The QSqlDatabase and QSqlQuery live in an inner scope so they are gone before removeDatabase is called, which is what Qt expects. I run PRAGMA integrity_check and print its first row, normally "ok". Then I print "queries N" from COUNT(*) on number_query. If the table is missing, that second line just doesn't appear, and the mode still returns 0 because the integrity answer was given. It returns 1 only when the open or the pragma fails. Only the first row of the pragma's answer is printed, which is enough to tell sound from damaged.

Alongside this, Database::ReasonOf will turn SQLite's generic failure into a full-disk reason when the folder holding the file has almost no room left. The usage note should now say the reason comes out before exit code 4. A test should fill a small file system, run write until it exits 4 with the full-disk reason, then run check. It should expect "ok" and a query count that fits the last "committed N" line printed.